The gateway has no cap on how many connections it holds open. It also has no cap on how many bytes of rows one table read may return. Operators need both limits, with sensible defaults, and need to be able to set them when starting the server. That way a flood of clients or an oversized read gets refused or fails cleanly instead of exhausting file descriptors or memory.

Config::from_args maps each option name to a setter through to_int and to_bool, covering entries such as db-pool, read-timeout and max-body. The Config struct is gaining max_connections (default 4096) and max_result (default 32 MiB). The server now counts connections and feeds the connection cap in through its options. ReadRequest gets a max_result_bytes field. But nothing sets any of these from the command line yet, so the defaults can't be overridden. I'm adding "max-connections" and "max-result" entries next to "max-body" and following its pattern. max_result is a std::size_t, so it gets the same static_cast<std::size_t> that max_body uses.

Some cases need care. to_int returns an int, so a negative value cast to size_t would wrap to a huge limit. Whether to_int rejects negatives needs a look. The struct comment on max_connections also looks tangled with the max_result comment, and it should be fixed. main clamps max_connections to the file limit with a floor of 16, but a tiny value given on the command line is not raised: it puts the clamp's lower bound above its upper one, which std::clamp does not allow. The README's list of options probably needs both entries. A test should check that each option parses into its field and that a non-number is rejected with the option's name.